The converter window source, along with several test and demo files, is out of step with the project's configured formatting rules, so running the formatter produces noise. The extension tables, the column enum and one tooltip-building call are the worst cases: some lines run past the column limit, and arrays are not aligned the way the formatter wants. Bring these files in line with the formatter's output without altering behaviour, so that later changes show only meaningful edits.

The file holds three constant tables of file extensions (video, audio, picture) and an anonymous-namespace enum, TColumn, listing the eight table columns from colSource to colOutSize. AddTask builds a multi-line tooltip with QStringLiteral and a single arg call taking four arguments. All of this works. The problem is layout. The VideoExts initializer is packed into two wide rows with uneven padding. In AudioExts, "RA" is padded differently from "FLAC" in the row above. The enum sits on one long line. The tooltip expression breaks the .arg arguments across lines where the formatter would keep them together. Other files have the same drift: a lambda passed to WatchTerminate, an OpenOutput call inside ASSERT_GE, and a DrawText call in the demo effects.

I am going to re-flow these to match the formatter's output and not hand-pick a style. One alternative is to mark the tables with formatter-off guards. That would keep the current look but leave the files permanently out of step with the tool. The point of the work is that a formatter run becomes a no-op. So VideoExts becomes three aligned rows of seven, seven and six entries, TColumn gets one enumerator per line, and the tooltip keeps all four arg arguments on one continuation line.

Nothing semantic may move. The extension lists must keep the same strings in the same order, and the enumerators must keep their order so their values, and the `col < 8` loop that relies on them, are unchanged. A reasonable check is that the existing tests still build and pass, and that running the formatter on these files afterwards reports no further edits.